After a burst of connections, the file server gives allocator memory back once most of the burst has closed. It does this while up to a quarter of the peak can still be open. What those last connections held is never returned when they close, because too few remain to count as a burst again. The process then stays above its pre-burst footprint until some later burst. When a burst is wholly over, its memory should be returned. The few manager connections that come and go should still never cause a trim.

Today `closed` decrements `openCount` and trims when `peakOpen - openCount >= cTrimAfterBurst` and `openCount <= peakOpen / 4`. It then sets `burstOver` and resets `peakOpen` to `openCount`. That reset is the problem. If the trim fires with a few hundred connections still open, the new peak is only those few hundred. The test then repeats on a smaller scale, with a lower peak each time. Once the remainder drops below 64, `peakOpen - openCount` can never reach `cTrimAfterBurst` again. So the last stragglers of a large burst close and their memory stays in the allocator. The burst bench compares anonymous memory against the figure taken before the first round, and this tail would keep it above that figure.

I want two triggers. The first is the existing "mostly over" condition. The second fires when the last connection of a burst closes, but only if a trim already happened during that burst. The guard matters. A trim on every return to zero open would fire whenever a lone manager connects and leaves, which `cTrimAfterBurst` exists to prevent. So I keep a flag, `trimmedInBurst`. It is set when a trim happens while connections remain, and cleared once `openCount` reaches zero. That way the zero-open trim runs at most once per burst, and only after a real burst.

I could have lowered the threshold or dropped the size test once some trim had happened. But that would still leave connections unreturned if the remainder never fell low enough. Tying the second trim to the count reaching zero is exact.

I also change what the first condition counts. Instead of the drop from the peak, I count closures since the last trim in `closedSinceTrim`, and keep the quarter test against `peakSinceTrim`. Both reset when a trim fires, and `peakSinceTrim` restarts at the current open count. Counting closes reads more directly as "a burst's worth have gone". It also doesn't depend on the peak having been reset to a partial figure. I rename `peakOpen` to make clear the value is only since the last trim. I also update the constant's comment and the mutex comment, since the mutex now guards these counts too.

Edge cases:
- While `stopping`, nothing trims, as before.
- The flag update runs after the decision, so a trim that leaves zero open does not arm a second trim.
- A trim that leaves connections open arms one.
- Because `trimmedInBurst` is cleared at zero open, a new burst starting right after one ends begins clean.
- Opens only raise `peakSinceTrim` in `started`. That path just gets the rename.

While in the file, I also wrap a few lines that run past the column limit: the `Flow` return, the `answer` signature and the method-not-allowed call. I do the same for the test file's `SendAll` call.

The burst bench is what should pin this down. After the rounds, anonymous memory should come back near the pre-burst figure instead of keeping the leftover quarter. I am also having it time a GET while the clients are stuck, to show the server still answers during a burst. I'm moving its smaps reader into the shared testing helper. A unit test would ideally check the following:
- No trim happens for fewer than `cTrimAfterBurst` closes.
- One trim happens when most of a big burst is gone.
- A second trim happens when the last one goes.
- No further trim happens when a single connection then comes and goes.

Whether the trim is observable from a test still needs a look at how `burstOver` is acted on.